The desktop build needs a settings file location that follows the XDG Base Directory rules. Use XDG_CONFIG_HOME when it is an absolute path. If it is unset, empty or relative, fall back to HOME/.config, and if HOME is also missing or relative, to the home directory from the user database. If no usable absolute base exists, nothing should be saved. These choices should be fixed in tests so users with unusual environments get predictable behaviour rather than files scattered in the working directory.

I want the choice of settings file location to be a pure rule that tests can check without touching the real environment. So the function takes three raw C strings instead of calling getenv itself: the XDG_CONFIG_HOME value, the HOME value, and the home directory from the user database. Each can be null. The caller probably reads these with getenv and getpwuid, which still needs wiring in the desktop code and a new SettingsPath header. The result is a std::string, and an empty string means there is no place to save.

The rules follow the XDG spec closely. An empty XDG_CONFIG_HOME counts as unset. A relative one is ignored entirely, and so is a relative HOME. The fallback chain is XDG_CONFIG_HOME directly, then HOME plus "/.config", then the database home plus "/.config". The file always sits at "/fornalina/settings.cfg" under that base.

Trailing slashes need care. "/x/config//" must collapse to "/x/config". A HOME of "/home/ana/" must not produce a double slash. The root case is the tricky one. An XDG_CONFIG_HOME of "/" should give "/fornalina/settings.cfg", not "//fornalina/...". So I strip trailing slashes to the empty string and then append the file path. That also means an empty result for the base must not be confused with "nowhere", so I decide whether a value is usable before stripping.

The test pins all of this with a table of cases. It covers XDG set, trailing slashes, root, empty, and relative XDG with a trailing-slash HOME. It covers unset XDG with a good HOME, a relative HOME falling through to the database, and only the database available. Two cases check that nothing is saved: one where every value is empty or relative, and one where every value is null. Each failure message names the XDG and HOME inputs so a broken row is easy to find.